In the point parameters table, every value column has the same fixed width, so long values and long column headings get cut off. Short columns, meanwhile, waste space. Each value column should fit its content, wide enough that values and headings show in full. Very long texts should still be kept within a sensible limit.

Right now TParamsFrame::showTable sets column 0, the date and time, to the larger of 110 and the measured width of a full timestamp plus 16. Every other column is fixed at 80 pixels. That fixed 80 is the cause: any value or header wider than that gets truncated in ValListView. I'll leave the time column alone. For each value column c, I'll measure the header text in Values.columns[c] and every row's cell at index c - 1 with the view's fontMetrics, then take the maximum. I'll add the same 16-pixel padding and clamp the result between 60 and 200, so a very long text is elided rather than stretching the table. That means including <algorithm> for std::clamp.

A row can have fewer cells than there are columns, so I guard with c - 1 < row.cells.size() to avoid reading out of range. I'm not calling resizeColumnToContents because it has no cap and depends on the items already existing, and here the widths are set before the items are built. A test should check that a short column gets 60, a long value gets 200, and a header wider than its values sets the width.